The four "X1:", "Y1:", "X2:", "Y2:" captions in the zFrame4 box of the board panel have no object names. Other code, and tests, can't find them by name. Each caption needs a stable name and must stay paired with its value label.

Today the loop in buildControls creates, for each of the four coordinates, a caption QLabel with text from the captions array and then a value label named from the names array (lblPicImmX1 and the rest). Only the value labels get object names. The captions are anonymous, so nothing can address them by name. The main window places the frame's labels by pairs in creation order, which means the caption-before-value order inside the loop also matters. I'll add a parallel array of caption names (lblX1, lblY1, lblX2, lblY2) and set each one right after constructing the caption. I keep creation inside the same iteration so the caption-then-value order holds. Building all the captions first would break the pairing.

The test should take zFrame4's direct-child QLabels and check there are exactly eight. It should then check that each even index has the caption's name and text and the following index has the matching value label's name. That pins down both the naming and the creation order.